Saving a world over a file that another editor replaced while this one was opening it, or during this one's long save, silently overwrites the other version. The save should refuse to replace a version other than the one this editor read, so the user can be asked about it.

Today saveWorldFile stages the bitmaps and the world text, checks the named files, and then calls batch.place() unconditionally. It puts its file at the path whatever is there by then. The editor compares file stamps before the save, but a rename landing during the open or during the seconds of writing is not caught. The check has to happen where the file is placed. I add an optional expected FileVersion so the batch can refuse to place if the path no longer holds that version. The editor then asks and retries with the new stamp. A separate pre-check would still leave a window open.

The edge case is a failure after placing, such as a folder that will not sync. The file at the path is then this save's. I record the placed version in state().worldFiles in both the success and the throw paths, so the editor's next check sees its own file. The engine's save-over entry point and the changed-on-disk result still need plumbing. A test should rename another version over the file at the world-read and world-staged holds. It should then check that the prompt appears, that the other version survives a No, that a Yes replaces it, and that the next save asks again.